Deleting albums through the right-click menu of the album table or of the series list can leave other windows pointing at them. The loan entry dialog, the open loans dialog and the album explorer may each still hold an album that no longer exists. Acting in those windows afterwards, by validating a loan, returning a loan or showing the selection in the main window, must not touch anything. That means no crash, no change to the remaining albums, no change to the main window's fields and no "modified" flag. The album that is still there must keep working normally.

The main window offers two deletion paths through context menus: "Supprimer album" on the album table and "Supprimer série" on the series list. Three other windows can be open at the same moment and each refers to one or more albums. The saisiePret dialog is opened for the current album. The Pret dialog lists the loans in its LstPrets table and returns the selected one with pbRendue. The filtre explorer remembers a row picked in tableResult and sends it back to the main window through pbShowMain. These dialogs probably keep direct references to BD objects. If so, a deletion frees an album they still point to, and the next click works on memory that is gone.

I want every action in these dialogs to check first whether its album is still part of the collection, and to do nothing if it is not. Another option is to close every open dialog whenever something is deleted. That feels heavy-handed. It would also throw away a pending action on an album that survived, and the user would lose the dialog they were working in for no good reason. Having each deletion push updates into every dialog is also possible, but it spreads knowledge of the dialogs across all the deletion code. Checking at the moment of use keeps the rule in one place per dialog and covers deletions made by any path.

The edge cases decide what the test has to build. Deleting a series removes several albums at once, and the loan of Z1 belongs to that series, so one album disappears without ever being selected in the album table. The loans table may still show rows for albums that are gone. Pressing pbRendue on such a row must leave the table alone, and the row count should probably stay at three. Validating saisiePret for a deleted album must not record the borrower anywhere. Showing a deleted album from the explorer must not rewrite leSerie. None of these no-op actions may set the modified flag. The album that survives must still return normally afterwards, with its borrower cleared and its row taken out of the loans table.

The fix lives outside the test file. It belongs in the Phylacto deletion code, in pret, saisiepret and filtre, and in whatever lookup they use to decide whether an album still exists. I still need to check how each dialog stores its album and whether the main window exposes a cheap membership check.

For the test I need a way to delete as a user would. A small helper answers the popup menu with RepondeurModal, emits customContextMenuRequested on the named list and then processes events. Setup uses three loans: T1 to Marc, T2 to Paul, Z1 to Léa, plus T3 with no borrower. I open saisiePret on T3 and the loans dialog, then open the explorer through actionExploration_bd and point it at T3 with updateDataLigne. In the loans dialog I select T1. After that I delete T3, then T1, then series Z. I check that one album is left and that all three dialogs are still alive. I reset the modified flag and put a marker text in leSerie.

Next I trigger every stale action. I validate a loan with "Jean", return T1, return Z1 and press pbShowMain. I then assert that T2 still has Paul as borrower, two loans and the date 02/03/2014. I also check that the loans table still has three rows, that leSerie still reads the marker and that nothing is marked modified. Last, I return T2 to confirm that the normal path still works.